BitReader carries a helper, window, that returns eight stream bytes from an arbitrary bit offset and appears to have no remaining callers. It adds maintenance weight and a subtle size precondition for nothing, so it should go while all reading behaviour stays the same.

Today window copies eight bytes starting at bit / 8 with memcpy and byte-swaps them on little-endian hosts so the first stream byte lands in the high byte. When the offset is not byte-aligned, it shifts left and ORs in the top bits of byte bit / 8 + 8. That means it reads a ninth byte, which is why its comment requires bit / 8 + 9 ≤ the size. rawBytes guards its fast path with a matching check, pos_ / 8 + 9 <= size_. I need to read the rest of rawBytes to confirm it does not call window before I delete it.

I am removing the helper rather than keeping it for possible reuse. An unused function with an easy-to-violate bounds precondition is a trap for whoever reaches for it next. Before deleting it I need to grep for every caller and remove its declaration from the class header, probably alongside any now-unneeded include such as the one for std::endian. There is no new behaviour to pin down in tests. The build must still compile, and the existing byteAt and rawBytes tests, including the aligned, unaligned and near-end-of-buffer cases, should pass unchanged.